The test that checks a clip's ".mtx" length sidecar is trusted until the clip changes builds the sidecar inline, with hand-rolled date and size formatting. Other clip-length tests need the same kind of sidecar. I want that sidecar-writing available from the shared clip fixtures so tests produce it the same way and don't repeat the fiddly format.

Right now the test SidecarTrustedUntilTheClipChanges copies a clip, reads its size and mtime through fsys::GetFileStatus, and converts the mtime with localtime_r. It then writes the "LengthInMS", "FileDateAtIngest" and "FileSizeAtIngest" lines through StrFormat, with CRLF endings and the size via PRId64. All of this lives inside the test body. I'll move it into the clip fixtures header as an inline helper next to clips::Get. It takes the clip path, the sidecar path and the length, and it throws std::runtime_error if the clip's status can't be read. Throwing fits how Get already reports failure, and it works outside gtest assertions.

The fixtures header then needs file_ops.h and str_format.h. The test file no longer uses StrFormat, so it drops its include but keeps file_ops.h, since it still calls GetFileStatus. The format string has to stay byte-for-byte the same: month before day, a four-digit year, the local time, and CRLF line endings. If any of that changes, the reader would silently stop trusting the sidecar. The existing test already pins this down by expecting LengthInMS 12340, which can only come from the sidecar.